Typing or pasting a control character such as a tab, escape or C1 control into the site or interface label field keeps it, so the saved file holds it and the next load refuses the value and empties the field with a warning. Edits should drop these characters silently, with a tab becoming a blank, so that whatever is saved loads back.

Today `InterfaceWorkspace::txtlabel_Change` only looks for control characters while `loading_` is set. Outside a load it stores `entry_field_text(text)` as it is. That lets a pasted tab or escape reach `setup.label` and then the file, and reloading that file hits the "holds a control character; the field was emptied" path. The site field probably has the same gap. I could refuse such edits with a warning, as loading does, but interrupting someone mid-typing is worse than quietly cleaning the text. Cleaning only at save time would leave the field showing something other than what is stored. So I strip at edit time. A tab becomes a blank and every other control character is dropped, before `entry_field_text` cuts the text to length. The load path keeps its refusal and its cut message.

The edge cases are ESC, which leaves "[2J" behind, DEL, and a two-byte C1 control like \xC2\x85, which has to go as a whole. None of these should raise a message. The forms must write the kept text back into the widget so the field matches the workspace, and the site and site-id handlers need the same treatment. A test should type both fields after `clear_messages` and check the exact kept strings and that no message was raised.